Two source files each define their own class that owns an open file descriptor and closes it on destruction. One calls it FolderHandle and uses it for the folder opened in the own-file door code. The other keeps a private Descriptor in an anonymous namespace. Both do the same job: closing when they go, no copying, and moving by swap. I want a single shared type in the platform namespace that both files use, so the logic lives in one place and the two copies can't drift apart. Behaviour should stay the same.

Right now this file has FolderHandle, a move-only RAII wrapper around an int fd. It has a default and an explicit int constructor, a destructor that closes a non-negative fd, deleted copy operations, and a move assignment that swaps. emptyFolder uses it for each subdirectory it opens with openat. OwnFileDoor::Place holds one as its folder member, and removeTree opens its inner folder through it. The other file has an anonymous-namespace Descriptor with the same semantics. The one difference there is how the default is written: an explicit constructor with a default argument of -1, instead of a defaulted constructor with a member initializer. The two are duplicates with different names.

I'll move the class into the platform header as platform::Descriptor. The header declares the destructor, and this file defines Descriptor::~Descriptor, so the header doesn't need the unistd include for ::close. The header does need std::swap, so it should include <utility>. Here, FolderHandle goes away and every use becomes Descriptor. That covers the inner handle in emptyFolder, the Place::folder member, the assignment in OwnFileDoor::place, and the inner handle in removeTree. The other file drops its private class and pulls the shared one in with a using-declaration. I'm keeping the name Descriptor rather than FolderHandle because the type isn't limited to folders, and the other file already uses that name.

The edge cases are about keeping semantics identical. Default construction must still give -1, so Place's folder starts closed. The move assignment in place() swaps, so the temporary leaves with whatever fd Place held before and closes it. That matches today's behaviour. A failed open still gives -1, and the destructor skips it. No move constructor is declared, which is the same as both old classes, so nothing that relied on one can have compiled before. The other file's old default-argument constructor allowed Descriptor() and Descriptor(fd). The new pair of constructors allows both too, so its call sites should still compile, though I'll check them.

No behaviour should change, so existing tests of removeTree, emptyFolder-driven cleanup and the place/rename paths should pass as they are. If anything is worth pinning down, it's descriptor hygiene. After removeTree and a failed place(), the process shouldn't leak fds, and a default-constructed Descriptor must not close fd 0 on destruction.